On desktops whose tray uses StatusNotifierItem, clicking the tray icon never brings the hidden main window back, because such trays only report a single click and the app waits for a double click. Once the window is closed to the tray, users there have no click that restores it. The icon should restore the window on single click on those trays. On classic X11 trays, double click should keep restoring as it does now, without a single click also restoring.

Right now `TrayIcon` emits `doubleClicked`, and `TMainForm::buildTrayMenu` connects it to `RestoreMainWindow()` plus focusing `FindEdit`. The Qt icon inside `SystemTrayIcon` probably only turns `QSystemTrayIcon::DoubleClick` into that signal. An X11 tray sends `Trigger` and then `DoubleClick`. A StatusNotifierItem tray sends only `Trigger`, so restore never fires there. I can't just restore on `Trigger` everywhere: on X11 a single click would restore the window, and a double click would restore it twice. So `SystemTrayIcon` needs to know which kind of tray it is on. I'll pass that in as a constructor flag. On StatusNotifierItem trays it restores on `Trigger`, and it still accepts `DoubleClick` in case one is sent. On X11 it restores only on `DoubleClick`.

Since the signal no longer means "double clicked", I'll rename it `restoreRequested`. The main form's connection and the fake tray in the tests change to match. The test should drive the real icon's inner `QSystemTrayIcon` in both modes. On X11, `Trigger` gives no restore and `DoubleClick` gives one. On StatusNotifierItem trays, each of them gives one. `Context`, `MiddleClick` and `Unknown` never restore in either mode.